The item panels can only do half of what their buttons promise. Choosing a kind fills the thumbnail list and clicking a thumbnail tries the item on, but nothing else works. There is no slideshow through the list. Items cannot be narrowed by category, by name or by face type. Items cannot be added to or removed from the custom base, and the Delete key on a list does nothing. The category choice and the search text should be kept in the user's settings so they survive a restart. The try-on start-up hook also fails on slow builds. All of these should work the way the panels suggest.

Today the frame holds the item logic itself. It keeps an array of lazily opened bases, one per kind. `KindDatabase` opens the custom base writable and the shipped ones read-only. `ChooseItemKind` makes the projection's slot the current layer and syncs the sliders. `RefillItemList` always selects with `AllCategories()` and the projection filter, which depends on `selectByOrient`. The list id 998 is kept three times: once as a public constant on the frame, once in the document file and once in the start-up try-on hook. A click with that id is routed through a `case` in `OnDocumentCommand`. Everything else the item panels offer has no handler.

Adding slideshow, selection by category, name or face type, and custom-base editing inside the frame's document file would turn it into a grab bag. So I am moving the item state into its own object, `CItemTryOn`, which holds the document and the settings. The frame owns it and creates it in `CreateView` next to the host, so a frame made without a document has none, and `TryOn()` returns null. The frame-side glue goes into a new file, main_frame_items.cpp, and the header comment has to list it. It will hold kind choice, refilling, item commands, the select menu, the custom base and the slideshow. The document file goes back to just the view and loading photos. I could keep `m_kindBases` on the frame and grow the existing functions, but the bases and the per-kind selection belong together with the apply logic, not with window plumbing.

The settings reference has to lose its `const`, because the lists write their category choices and search text back. That touches both constructors. Item commands are decided in `RunItemCommand`. Their enabled state comes from `IsItemCommandEnabled`, which returns an optional. When it has a value, `IsCommandEnabled` answers it before the generic table; when it has none, the usual facts apply. `IsButtonDown` will report toggled states such as the running slideshow. `RefillItemList` becomes public so that the item object's consumers can ask for the list again when the projection changes.

Edge cases need care. A double click on a list sends a notification after the click has already applied the item, so `OnCommand` has to drop `ID_ITEM_LIST` with `kDibListNotifyDoubleClick` rather than apply it twice. The slideshow runs on a frame timer, `kSlideshowTimerId`, handled in `OnTimer`. Any command other than the slideshow toggle stops it, because the user has moved on; that check belongs at the top of `RunCommand`. `ItemList()` returns the custom panel's list for custom items and null without a kind. The Delete key on a list is taken in `OnItemListKey` and probably removes the item from the custom base. It has to report whether it consumed the key, so other keys fall through, and I still need to check that `eventFilter` calls it. `AfterItemApplied` takes the `ApplyResult` so the frame can update its sliders and view after an item is applied.

The start-up try-on hook currently waits a fixed 600 ms and scans the frame's children for the list. That misses when the sample photos load slowly. I'll make it poll every 100 ms for at most 20 attempts, until the kind's command is enabled, and then use the frame's `ItemList()` instead of the child scan. The timer has to delete itself on success as well as when the attempts run out.

Tests should deliver slideshow ticks themselves through the exposed timer id and check that each tick advances the list. They should pin down that an unrelated command stops the slideshow and that a double click does not apply an item twice. They should check that a category or name choice is written to the settings and narrows the list, and that adding to and then removing from the custom base round-trips. Finally, item commands should stay disabled in a frame without a document.